When a staged update is promoted, the bootstrapper deletes the current application before moving the new one into place. If the update will not open, the user is left with a broken install and no way back. Keep the replaced application aside until the new one has shown its window. If the update fails to do so across a couple of starts, put the previous version back and have the launcher say once that the update did not open. The small file reads and writes this needs should behave the same way everywhere.

The rollback work in the startup code needs three small file operations: writing the start count as decimal text, reading it back, and writing an empty marker file that tells the launcher a rollback happened. This file already repeats the same CreateFileW, WriteFile or ReadFile, CloseHandle sequence in WriteCarriedArchive, ReadVersionStamp and WriteVersionStamp. A fourth and fifth copy in startup would be worse. So I'm moving the pattern into one shared pair of helpers: a whole-file write taking a pointer and a size_t length, and a read of the first bytes of a file that reports the count and whether the file opened. The three functions here then become thin calls, and startup uses the same helpers. The size_t length also replaces the DWORD casts written out at the two write call sites today.

ReadVersionStamp needs care. Today it clears text up front, returns false when the file cannot be opened, and returns true even when ReadFile fails, relying on the zeroed buffer and a read count of 0. With the helper, I call StampText unconditionally and return whether the file opened, which should keep the same meaning. I'm dropping the zero-initialisation of the buffer, so this only holds if the helper leaves the count at 0 whenever the open or the read fails. It also relies on StampText reading only count bytes and producing an empty text for a count of 0. I still need to check StampText for both. The comment about a failed read yielding an empty text stays valid only under those conditions.

Tests should pin down the helper contract. Reading a missing file returns false with a count of 0. A read never returns more than the capacity asked for. A write produces exactly the given bytes. A zero-length write still creates an empty file, which the rolled-back marker depends on. A version stamp written and read back should match, and reading a missing stamp file should give an empty text and false.